The updater's HTTP client reads answer heads with its own lenient line parser, which does not match how the HTTP plugin reads them. A malformed head, for example one with a folded first line, is quietly half-read instead of being refused with a clear reason. Worse, on libcurl 7.88 such an answer arriving after an earlier request on the same client can crash the process. Answer heads should be read by the same strict rules everywhere, and a bad head should fail the request with a readable reason. No request should crash. Connections and name look-ups should still be reused between requests.

Today the client keeps one easy handle and one `HeaderBlock` per transfer. `on_header_line` resets the block on any line starting with "HTTP/". It splits other lines at the first colon, ignores lines without one, and treats a blank line as the end of a head. For a GET it then asks libcurl for `CURLINFO_RESPONSE_CODE`, skips 1xx answers and followed redirects, and delivers the head. A HEAD request never delivers at all. `head()` builds its result afterwards from the block and the response code. So continuation lines, garbage lines and odd status lines slip through, and the rules differ from the HTTP plugin's own hand-written parser.

There are two separate problems. The parsing is too forgiving and is duplicated. The HTTP plugin is moving to a shared `framework::HttpHeadReader`, which parses a whole head and reports `more`, `complete` or `invalid` with an error text. The updater should use that reader too, instead of my patching `HeaderBlock` further. The second problem is the crash. libcurl 7.88 keeps header state on the easy handle across requests, and a folded first line after an earlier request makes it free that state twice. Refusing the head is not enough, because libcurl's own code still trips over the handle. `curl_easy_reset` on the same handle is an option, but I can't rely on it clearing that internal state. Instead I keep a configured handle that never performs and `curl_easy_duphandle` it for each request, then clean the copy up. That loses connection reuse unless I add a `CURLSH` share for `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. The share has no lock callbacks, so whether the client is ever used from several threads still needs a look.

With the reader, `Transfer` stores `answer_to` instead of a `head_request` flag and no longer needs the easy pointer. The status comes from the parsed head, not from getinfo. Each complete head goes into `last_head`. A head with status below 200 is skipped. So is a 3xx head with a non-empty `location`. For HEAD requests nothing is delivered, and `head()` builds its result from `last_head`, failing with "the server sent no answer" if there is none. Content length now comes from `declared_content_length(head, answer_to)`. I must check it keeps the old rules: digits only, no overflow, conflicting values rejected, and a transfer coding overriding the length except for HEAD answers. `content_range` comes from `find("content-range")`.

Edge cases follow from this. An invalid head records `refused` and returns 0, so libcurl fails the transfer. `perform` then reports our reason rather than libcurl's write-error text. Trailers are still ignored once `head_delivered` is set. `on_body_bytes` can drop its HEAD check, because a HEAD transfer never sets `head_delivered`. The error buffer is set on each copy explicitly so that `describe` keeps working. The GET header list can be freed right after `perform`, because the handle that used it is already cleaned up, so the unhook step goes away.

Elsewhere, the plugin's `Transfer::on_header` switches to the same reader and resets it per hop. Its local token and lowercase helpers move to shared code. The loopback test server moves into a shared test support file so that both clients can be tested against it.

Tests should pin down several things. A folded or otherwise malformed head fails a GET as `no_answer` with the reader's error, and fails `head()` with the same reason. Two requests in a row, the second answered with a folded first line, do not crash. 1xx answers and followed redirects are not delivered as the answer. `content_length` is absent when Transfer-Encoding is present on a GET and when Content-Length values conflict. `head()` reports status, length and range from the final head.